A reference's paths are checked against one fixed limit: a path whose root is longer than the longest name a log can hold is refused outright. That limit belongs to the exact log format. The extended format can hold longer roots, but there is no way to say that a reference writes extended logs. Its paths still meet the exact limit. A reference should be able to record which log format its logs use. Adding or resolving a path should then be judged against that format's limit, and the refusal message should say that the extended format holds more.

Today the store's PathRefusal compares the path with its trailing slash against the single constant kMaxNameLength. It refuses anything longer with "the longest path a log can hold". CheckAddablePath, ResolveRefPath and AddRefPath all go through it, so every reference gets the exact format's ceiling. Nothing in a reference's ini section tells which format its logs are written in. So even a reference meant for extended logs cannot take a long path.

I want the format kept per reference, beside Name, NextLogNo and the path triples. RefLogFormat reads a LogFormat key and maps it through LogFormatOfName. A missing key or an unknown value falls back to exact, so existing references read as exact. SetRefLogFormat writes the key only for a non-exact format and deletes it for exact. That keeps old sections byte-for-byte unchanged, and it keeps the rest of the section to the three keys per path. I probably need to check that whatever counts keys to find the number of triples makes room for the extra one. PathRefusal, CheckAddablePath and ResolveRefPath take the format as a parameter that defaults to exact, so callers that do not care keep compiling. AddRefPath looks up the reference's own format itself. PathRefusal takes the limit from LayoutOf(format).MaxNameLength. When the format is exact, the message also gives the extended format's limit, so the user knows there is a way out.

Other code has to follow. The wizard gets a LogFormat field that Reset puts back to exact. MakeReference resolves paths with it and stores it after ReplaceRefPaths. CreateRefAddPath passes the reference's stored format to CheckNewPath and ResolveRefPath. Switching an existing reference back to exact must not strand paths that are too long. EditLogFormat checks each stored path against the new limit before it saves anything.

Tests should cover several cases. A missing key or a junk value reads as exact. Setting exact removes the key. A path just over the exact limit is refused under exact, with the extended limit named, and accepted under extended. AddRefPath honours the stored format. Changing the format fails, leaving the key as it was, when a stored path is too long for the new one.